Which database errors get the "TARVEL Database Unavailable" diagnosis box is decided separately at each call site, with the error-number lists copied by hand. The report command line needs the same shared rule as the other screens. It should keep showing that diagnosis for every open failure, as it does now.

Right now runReportCli tries to open the Flyers and Birds slots. On the first failure it calls ReportDatabaseUnavailable with the error number and program folder, whatever the error is, then stops. Other places make their own choice inline. Some compare against kFileNotFound, kWrongPassword and kCannotWrite. frmFlyerList compares only against kFileNotFound and kCannotWrite. The race form, like this one, diagnoses every failure. I am moving that decision into one shared predicate with named policies. The diagnosis functions also leave AdminDatabase.h, so this file has to include the new failure-report header.

I could switch this site to the on-open policy, but then it would need a fallback message path, which it does not have. That would also change what users see. So I pass the "always" policy, which should keep behaviour identical while making the choice explicit and central. A test should check two things. An error number outside the on-open set still produces the diagnosis box. Only the first failing slot is reported.